Opening a drawing file on a Document has two entry points today. One decodes the PNG with the libraries. The other takes ink that the page's browser has already decoded. Because of this, the page and the command line check and parse the file along slightly different paths. I want a single way to open a drawing, with the caller saying only where a PNG's pixels come from (the libraries, or the browser). The rest should be shared so both behave the same. Refusals such as "no ink" should be named kinds rather than free-text reasons.

Right now Document::OpenDrawing(bytes, blank) calls DecodeInkImage with kFileInkWidth and kInkHeight and then hands off to a second overload that takes a ready Image. The page calls that second overload with its own decoded ink. That means the decoding step, with its size checks, is not part of the page's path. The two overloads are there only because the pixel decoder differs. So I'm making the decoder the parameter: a single OpenDrawing(bytes, const PixelSource&, blank) that always calls DecodeInkImage with the given source and then runs the same HoldsInk check and the same kept-rows reading.

I'm not keeping a defaulted overload. If callers must pass the source explicitly, every caller has to say where its pixels come from. The CLI and the tests then pass LibraryPixels(), and the page passes its browser-backed source. I'm also moving errors from the old ErrorKind enum values to the named kinds in engine_errors.h (kinds::NoInk, kinds::PageNameNotShiftJis). KeptRowsError gets a kind each for the unmarked, without-ink, damaged, unkept and missing cases, replacing the string reasons. The header comments change to match, and pixels/result.h gives way to errors/result.h. Any callers or bindings that use the Image overload still need a look.

Tests need to pin several things. A blank PNG must still be refused with kinds::NoInk when Blank::Refused, and open with Blank::Opened. Non-drawing bytes such as "GIF89a" must be refused. Saved drawings must reopen with KeptRowsFound::Taken when opened through LibraryPixels. The page-file cases should compare refusals against the kinds by address.